The settings window reaches past the console and works on its parts directly. It holds references to the console state, the COM port and the job database, and it registers its own line-status listener. Its port buttons send signals that the main window has to wire up. The window should need only the console and go through it. The same should hold for the main window's view of the port.

Today TSet_Form is built from a ConsoleState, a TCustomComPort and a JobDatabase. It calls velkor::applySetting on the state's variables, the port and the database itself. It adds and removes a listener on the port for line status. Its port buttons emit signals that TForm1::setSettingsWindow connects to console calls. TForm1::showLineStatus reads Port() and ReconnectError() off the port object. That spreads knowledge of the console's internals across both windows. It also splits the port tools between two classes.

I will give Console the narrow surface these windows need. That means variables(), applySetting and saveControllerSettings forwarding to the ApplySetting helpers, portName() and lineTrouble() wrapping the port, and openLineUnlessWaitedFor, which opens the port unless its status is Lost. In the Lost case the port opens by itself once it can. The window then connects to Console::lineStatusChanged, so no listener is left to unregister in a destructor. It calls the console directly from each button, and setSettingsWindow goes away. I am also moving the Firebird preparation and shutdown behind static prepareProcess and endProcess, so the entry point deals with the console rather than the engine. A test should check that opening the settings window leaves a Lost line alone. It should also check that an applied edit still updates both VARIABLES and the controller.